On Linux, the camera settings dialog shows no controls for a real webcam. Brightness, contrast, focus, exposure and similar settings cannot be adjusted from the program, though they work on Windows. The video4linux controls of the camera should be exposed in that dialog.

ProgramMain registers a series of process-wide hooks before InitializationsProcess runs: the free-space warning, the click sound, the message dialog prompter, the web engine page factory. Nothing there supplies camera control pages. So on this platform the camera's property pages probably come up empty, or the request is ignored. The page provider lives in the Forms layer under SV_CameraControlsPages. I install it next to the other hooks with CameraControlsPagesInstall(), after MessageDialogPrompterInstall, so it is in place before any camera dialog can open.

To talk to the device, the pages need its node path, for example /dev/video4. The camera filter is usually a bin, so DeviceSourcePathGet looks for the first v4l2src. That is either the filter itself or the first such element inside the bin. It returns empty for a test camera or a null filter, and the pages should then offer nothing. Its test checks four cases. A camera bin and a bare device element both yield the moniker's DevicePathProperty. A test camera and nullptr both yield an empty string. Whether the install call needs a matching uninstall at shutdown still needs a look.